An --at time given without an offset is read on the site zone's clock, but near a daylight-saving change the result is not well defined. In an hour the clocks repeat or skip, the instant chosen can be arbitrary. Such times should resolve to one predictable instant.

Today, when no offset is given, `ParseIsoTime` reads `at` at the host's current offset. It then iterates up to twice: set the Jd, take `GetTimezone()` again, re-parse. This is a fixed-point guess. Inside a skipped hour there is no fixed point, so it probably flips between the two offsets and stops wherever the loop ends. Inside a repeated hour it keeps whichever offset it happened to start from. The rule is implicit in the iteration count rather than stated anywhere.

Instead I parse the text as if it were UT and pass that clock value, with the zone name, to `sky::ZoneClockToUt`. That function states the rule: the first occurrence of a repeated hour, and the pre-change offset for a skipped hour. If it returns NaN (no such zone) or the zero-offset parse fails, I keep the first `jd`. Tests should pin a skipped and a repeated local time in a DST zone, and a zone that cannot be found.